The headless zolt commands have three gaps. When no language file is found they only print a warning and then run anyway with empty messages. `goto` numbers choice items from 0 again in each menu, so when a lookup shows several choice menus, `--pick N` can't reliably name an item. The command list and its help live only inside main, so nothing else can produce a man page or a bash completion from them. What's wanted: a missing language file stops the command with an error, choices are numbered once across all menus, and zolt(1) plus a completion script are available.

Right now `InstallBatchHost` returns void. Its `LoadTexts` tries $ZOLT_DIST_DIR, then dist/ next to the executable through /proc/self/exe, then the build's dist folder. If none of them has a language file it prints "messages will be empty" and the host gets installed anyway. The terminal program has no check at all before it takes the screen. I'll move the directory search into a shared place (common/distdir.h, with `LoadZoltTexts` and `ZoltDistDir`) so the batch host and main use one lookup. `InstallBatchHost` then returns -1 when there are no texts and installs nothing, and main checks the texts before `RunTerminal` and `RunTerminalEditor`. Every caller of `InstallBatchHost` still needs a look, so each one turns -1 into a failing exit status.

For menus, `BatchMenuCall` only takes queued answers. I'll add a single pick counter that is used once the queue is empty. A menu whose count is greater than the pick takes it and clears it. Any other menu subtracts its item count and is cancelled. Menus after the one that took it find the pick cleared and are cancelled too. Reinstalling the host resets the pick to -1. `goto` will print its choices numbered continuously, which matches this counting. It also gets exit status 3 for the case where choices were listed and nothing was picked. A pick past the total should still give 2.

I'm moving the subcommand table into the header as `BATCH_COMMANDS`, with a usage printer for each entry. That lets `PrintUsage`, `PrintManPage` and `PrintBashCompletion` all iterate over one table instead of each keeping its own copy. Tests should pin down:
- picks that land in the first, second and no menu;
- the cancellation counts;
- the -1 result when no language file is found;
- the man page and completion listing all five commands.